A block's "Mode" setting is read differently depending on where you look. The sheet icon, the measurement-counter edit dialog, the counter configuration, resource assignment and the design check each parse and mask the text their own way. A stored mode that no dialog can show can therefore appear as one mode on the sheet and as another in the dialog or the generated configuration, with no warning. The mode should be read one way everywhere, and the design check should report an unusable mode. Also, placing an input for a channel that already exists elsewhere should carry that channel's settings over, instead of starting blank.

Today ProgramWidget has its own two static helpers. counterModeOf parses "Mode" with toInt, which gives 0 when the text is absent or not a number. measureModeOf asks NIMMsrCnt::mode() when the block is one, and otherwise masks counterModeOf with 0xFF. Elsewhere the rules differ. checkDesign treats an empty value as 0 and then masks with 0xFF. readMsrCntAttributes masks with 0xFF and then 0xF. EditMsrCntDialog masks and also resets anything above its largest listable mode to 0. So one stored value, say an out-of-range number, can pick one icon in updateItemView, another selection in the dialog, and a third value in the configuration. The cause is duplicated parsing, not any single bug.

I'll drop counterModeOf and measureModeOf here and call a shared BlockMode::counterMode and BlockMode::measureMode. All the other readers move to the same functions: NIMMsrCnt::mode, NIMFunction, assignResources, the two edit dialogs and the config reader. Fixing each copy in place would leave the rules free to drift apart again. measureMode should probably take over the dialog's rule, where a mode the GATE and SRC lists cannot show becomes 0. It should also report through an optional validity flag, so checkDesign can warn that mode 0 is being used instead of failing silently. Empty text, text that is not a number and values above the listable range all need to come out as 0. The header declarations of the old helpers go too.

In the same pass, addInputItem calls ProgramData::adoptChannelSettings for the new block's name. I'm also adding shareChannelSettings, which pushes a block's params to every block of the channel on every sheet and guards against a null programData or block. Those ProgramData functions still need a look to confirm they behave this way. A test should check that an out-of-range mode gives the same icon, dialog selection and configured mode, and that checkDesign warns. It should also check that a second input for an existing channel starts with that channel's params.